When a CREATE TABLE statement is rewritten for a non-default database, the table's own name is mapped to its stored name, but any foreign key target stays as written. The constraint then points at a table that doesn't exist under that name. Foreign keys should resolve to the referenced table in the same database.

SchemaDdl tokenizes the DDL and gathers edits. For a table, it replaces the name token with SqlName(StoredTableName(db, …)) and adds the text collation edits. For an index, it also maps the table after ON. A REFERENCES clause inside the column or table constraints is left untouched. SQLite resolves a foreign key parent by its literal name, so in a database whose tables are stored under a prefixed name, the reference is probably dangling. Enforcement or joins on it would then fail or go to the wrong table.

I'll scan every token after the table name for the word REFERENCES and map the name that follows it through plainName. plainName presumably already refuses anything that isn't a simple name. The bound r + 1 < t.size() guarantees a token exists after the keyword. I'm treating the target as a table in the same database, because SQLite doesn't allow a cross-database foreign key. A qualified name would probably be refused by plainName, and that still needs a look. Tests should cover a column-level and a table-level REFERENCES, several references in one table, and a self-reference. Each one should come out with the stored name.